The headless runner can run or check one agent but cannot put an agent's SCHEDULE into effect or show which agents are scheduled. Users want `gleanwork-run --schedule NAME` to install, or remove, the systemd user timer for that catalogue agent, and `--schedules` to list every scheduled agent with its next run.

Today main parses the options, prints the usage on --help, looks up the agent with LookUpAgent, and then either checks its script when options->check is set or runs it. The parser will gain options->schedule and options->listSchedules and will refuse any mix of them with --check. My job in main is to dispatch on them. Listing does not name an agent, so it must come before LookUpAgent. Otherwise an empty agent name would fail the lookup. The parser already refuses an agent name or file given with --schedules.

Scheduling does need the definition, because the SCHEDULE is read from it. So its branch goes right after the lookup, and an unknown name fails there with the usual error and status. It comes before the check branch, although the parser keeps the two apart anyway. Both operations belong in a new cli/ScheduleCommands module, ListSchedules and ApplyAgentSchedule, that takes the output streams, so main stays thin. Tests for the parser should cover the three combinations it refuses: --schedules with a name, --schedule with --agent-file, and --check with --schedule.